The erase commands (whole chip, sector range, block range) handle the module's answers by hand. They write command codes and range fields at fixed byte positions in a global command buffer, read the status and the failed-sector count at fixed positions, and page through the failed-sector list with their own loop and magic offsets. Workers are started through static slots that pass arguments as reinterpreted integers. Other commands are moving to a session-owned buffer and shared request/answer and list-paging helpers. Erase should move too, with identical behaviour on the wire and in its results.

Right now, EraseRange gets its RangeRequest and SectorList back out of an ArgBlock through reinterpret_cast, because CmmEraseSectors and CmmEraseBlocks start it through g_eraseSectorsSlot and g_eraseBlocksSlot with the pointers turned into uintptr_t. It fills CommandBuffer() by hand: the code at byte 0 and start, end and third as U32 at 1, 5 and 9. Then it calls Exchange with kRangeCommandLength, checks Byte(1) for status and, when that is nonzero, CollectFailedSectors reads the count from U16(2). That function then loops. The first answer gives entries from byte 4, up to 252 bytes. Each continuation sends kind.next, gives up with kOk if its status byte is 0, and gives entries from byte 2, up to 254 bytes. CmmEraseChip does the same kind of byte poking and reads its whole list from offset 4 of a single answer.

The sector-status code does the same thing with slightly different limits (251/253), and login and read now take everything from CurrentSession(). So I want erase to stop owning its own wire layout and use what the session offers. It should build its request with request::Range and request::CodeOnly on session.buffer, read answers through answer::Status and answer::Count, and page the list with CollectList, driven by SpecOf(kind.command).paging. The per-command paging spec is what lets one collector cope with 252/254 here and 251/253 for status. That is also why EraseKind no longer needs a `next` command. I could have moved erase's own loop into a helper instead, but then two near-identical paging loops would stay alive, each with its own offsets.

To start the worker, I'll pass a lambda to session.worker.Start that captures kind by reference and range and list by value. That removes both slots and the casts. Capturing kind by reference is fine because it always refers to the namespace-level constexpr kEraseSectors or kEraseBlocks. The caller still owns the range and list pointers, exactly as before.

The results have to stay what they are. If the first status is 0, the result is kOk. If a continuation reports status 0, that also means kOk, with the partial list dropped. A stop gives Stopped, and a transport failure gives its code. A completed list is handed out through HandOutErased and still ends in kFailed, or kFailed sooner if the hand-out itself fails. A null range still fails before anything is sent, and MapToBank still applies only to sectors. For CmmEraseChip, the protected-area refusal stays. A count above kMaxChipListEntries still returns kReceiveTimeout. The chip list is still read straight from the first answer at answer::kFirstListEntries, which has to equal the old offset of 4 so the bound doesn't move. The progress steps (10, 20, 40, 60, then 70 to 100 across the list) become named values in Progress.h, and I need to check that they match.

Other code is affected too. Settings are now read through session.settings. The includes for CommandBuffer, Settings and Worker go, and Progress.h comes in. The ListEnd cases map onto WorkerEnd. The switch must cover all four cases so that a new one gets flagged.

Tests should compare the wire traffic byte for byte against the old behaviour: the range request layout, the continuation code used for each kind, and the entry offsets in the first and later answers. They should also cover a list that spans several answers, a continuation that ends the list early (kOk), a stop in the middle of the list, a continuation that fails, a complete list (kFailed with entries filled), and a null list pointer. For the chip erase, they should cover the count bound and the protected-area refusal. The reported progress values should be checked against the old percentages.